Today the log test helpers carry their own file-reading function and their own environment-variable guard. Other test suites need the same two utilities, so they should live in a place every test can share. Also, the log tests that start a child process should be separable from the in-process ones.

The header currently declares ReadLogFile, which reads a file's bytes through QFile and returns an empty string when the file can't be opened. It also declares the ScopedEnvironment class, which saves the old value of a variable in its constructor, sets or unsets it, and restores it in its destructor. Neither has anything to do with logging. Keeping them in the log helpers means any other test that wants them has to either copy them or include log-specific code. My plan is to pull both out into shared common headers, ScopedEnvironment.h and TestFiles.h. This header will include those so existing users still compile. The log test sources will switch every ReadLogFile call to the shared ReadText, and they will include the common headers directly. Once ReadLogFile is gone from the implementation, the QFile include there becomes dead.

There is one thing I still need to check. ReadText should keep the same behaviour as ReadLogFile: a missing file gives an empty string, and the bytes come back untouched. The tests depend on this, because FileLines, CrLfLines and the before/after equality checks all compare raw CR LF content. While I'm in these files, I'll move the test cases that spawn a child process under TLogSystem and AppLogSystem aliases. Then the test build can filter them apart from the pure in-process cases. That filtering still has to be set up in tests/CMakeLists.txt.